The lifecycle tests are slow and fragile. To make the start-up scan last long enough to watch, they create thousands of small files, which can take seconds on a slow disk before any test even starts. The test that runs the real program drives it through a shell, fixed sleeps and hand-placed mouse moves, and it has to clean up the process itself. Some checks also wait for no reason or overlap with others. I want these tests to stay as strict about what the user sees, while running quickly and reliably on slow machines.

Today `ManyEntries` fills a folder with a few pages and thousands of empty notes, for example 20 pages with 3000 others, or 40 with 4000. Many entries do make the scan slow, but creating them is what costs the time, on a slow disk most of all. What a test needs is a scan that lasts a while, not a folder with many entries. I plan to replace the helper with `SlowPages`. It writes a few pages, and each one puts its title after 8 MB of spaces (`8 << 20`), so reading any single page takes real time. Sixteen large files are written in one sequential pass each, which should be much cheaper than thousands of file creations. The tests that count pages then look for 16: the start-up status test, the developer-root rebuild and the close-during-scan test all use `SlowPages(…, 16)`.

The catalogue test dispatches activation events through `HandleWindowEvent`, and that call is synchronous. Any scan it started would run to its end inside the event, so the `RunEventLoopFor(200)` afterwards only waits and adds no certainty. I remove it and leave a short comment explaining why the check can follow at once.

The developer-button test repeats the same open-and-inspect block three times. I fold it into a small table of cases: a marker file, no marker, and a folder named like the marker. Each case carries a label for the failure message. In doing so it stops checking the button's label and its pixel rectangle. Those are layout facts rather than lifecycle, and the layout tests are moving to geometry as the X server reports it. Whether that file still pins the button's place needs a look.

I drop `DestroyingTheWindowRemovesTheWrapperPage` from this file. The close-during-scan test and the real-program test both end by checking that the wrapper page is gone. I should confirm that destruction without a close is still covered somewhere before I rely on that. The harness's file reader is now called `ReadFileBytes`, so the stale-wrapper test switches to that name.

The real-program test is where most of the fragility sits. It starts the viewer with a backgrounded shell, finds the window with `xdotool search` under `timeout 20`, and parses the window id out of the output. It then sleeps 1500 ms, moves the pointer to 765,33 and 767,35 so the close button appears, clicks, polls `kill(pid, 0)`, and at the end sends SIGKILL by hand. I move all of this into the harness. `ViewerProcess` owns the child, and it probably reaps or kills it on its own. `WaitForViewerWindow` with `DeadlineIn(20000)` returns a window that converts to false and carries a `failure` text I can print. `CloseWithItsButton(viewer, 15000)` does the hover-and-click and waits for the exit. With that, the test no longer needs `<signal.h>` or any shell quoting.

There is one edge I have to keep. The old test waited for `temp.htm` to appear before it clicked. Now I expect the page to exist once the window is found, which assumes the viewer writes the page before it maps its window. That ordering needs checking in the start-up code. The tests should still pin that "Закгузка..." and the indexing status appear while a scan runs and clear afterwards, that a close during a scan ends the program only after the scan, and that the real program leaves no wrapper page behind.